Kubernetes server addresses are split into host and port by hand here, and the same kind of code is copied into the Docker endpoint, in-cluster config and gRPC listen-address handling, each with its own quirks. Here, "[::1]junk" is quietly accepted as host ::1. We want one consistent way to split and join host:port across these places. Bracketed IPv6, default ports by scheme, and rejection of malformed authorities should behave the same everywhere.

Today `ParseServer` handles a bracketed authority by finding `]` and taking what is inside as the host. It takes a port only if a `:` follows right after, so anything else after the bracket is silently dropped. An unbracketed authority is cut at its last colon, so a bare IPv6 literal is split wrongly instead of failing. An empty port later gets 443 or 80 depending on `ep.tls`. `HostHeader` re-brackets any host containing a colon. The Docker `EndpointFromEnv` carries a near-copy that does reject trailing text after `]`. The in-cluster config and the gRPC server's `--listen` check each have their own colon logic. The fixes are drifting apart.

Rather than patching each parser, I'll move to a shared helper in base/hostport.h. It splits with a default port, returns failure on a malformed authority, and has a matching join that brackets IPv6. `ParseServer` passes "443" or "80" as the default and turns failure into the existing "invalid server address" error. It keeps its own empty-host error. `HostHeader` uses the join. The other call sites move over too, still applying their own rules: Docker's 127.0.0.1 host fallback and port-range check, and the listen flag's digits-only port. A test should pin bracketed IPv6 with and without a port, trailing text after `]`, a missing `]`, TLS versus plain default ports, an empty host, and `HostHeader` round-tripping an IPv6 host.